The tests in this file build their Pronto test codes with a small helper that exists only here. Other service tests, probably new ones around many clients sending requests at once, need the same codes. Copying the helper would let the copies drift apart. The helper should have one shared definition that all test files use, and the existing Bounds tests should keep producing the same codes. The file should also follow the project's formatter style, like the rest of the tree.

Today `code_of(pairs, us)` sits in this file's anonymous namespace. It fills an `ir::Signal` with a 38000 Hz carrier and a once part of `pairs` bursts, each `us` on and `us` off. It then returns the text from `ir::encode_pronto`. That is useful beyond the Bounds tests. The turn-taking the session is getting, where a flooding client is served a limited number of frames per turn, will likely want a test that floods with presses of known length. A second private copy would be the wrong move. I'll move the helper into a shared test header, include it here, and keep the same name and signature so the call sites in this file don't change. Because the header is included from several test translation units, the function there must be inline (or internal) to avoid duplicate-definition link errors. The header also needs its own include of the Pronto encoder and signal types. The includes this file already has stay as they are.

The rest is formatting, to match the formatter pass the other files are going through. The "dribbled byte by byte" row gets one initializer element per line, and the trailing comment in the presses test lines up with its neighbour. Neither touches behaviour. The check is simply that the Bounds tests still compile against the shared helper and pass as before, since the codes they send are the same.